While a long operation runs, the GUI needs to keep some controls greyed out. Today the core can switch them back on mid-operation, because it sets the enabled state through the mirror. Those controls should stay disabled for the whole operation. Afterwards each should show the state the core last asked for, or the state it had before.

Right now GuiUi::apply handles Prop::Enabled by calling setEnabled on the widget directly. If the main window disables a control for a long operation, the core's next mirror update simply turns it back on. If the window re-enables it once the operation ends, it may overwrite a state the core set in between. I want GuiUi itself to hold widgets: it records what a held widget should return to, keeps the widget disabled, and while the hold lasts it redirects Enabled updates into that record instead of applying them. I'm not adding a second flag that the window checks, because only the class that applies mirror changes can intercept them.

For the starting value I read !testAttribute(Qt::WA_ForceDisabled). isEnabled() is not the right test: it is false when only a parent is disabled, and restoring that value would wrongly force the child off. Holding an already-held widget does nothing, and so does releasing one that isn't held. A widget destroyed while held has to drop out of the map, so I connect to destroyed and disconnect that connection on release.

Tests should cover three cases. First, the core enables a widget while it is held: it stays disabled, then is enabled on release. Second, with no core update during the hold, release brings back the original state. Third, a held widget is deleted, and nothing dangles afterwards.